When a trace's pixel columns are drawn from their row spans, every column becomes a rectangle, including a column that stands alone. A lone column is only one pixel wide, so a one-pixel vertical line would cover it with half the vertex data of a rectangle. Lone columns should be drawn as lines, while runs of neighbouring columns with equal rows are still merged into one rectangle. The result must light exactly the pixels of the spans, each one once. A test should hold this for runs, gaps, broken runs and a lone last column.

The existing `span_quads` turns a set of `RowSpan`s (column, `row0`, `row1`) into rectangles of eight floats each. It merges neighbouring columns that share the same rows into one rectangle and gives every other column a rectangle of its own. I am adding `span_quads_and_lines`, which fills two outputs. Runs still go into the rectangle output. Each lone column goes into the line output as four floats: a vertical line from `row0` to `row1` at the column's centre, column + 0.5.

The risk is in rasterization, not in the counting. A rectangle on whole-pixel edges lights the pixels whose centres it holds. A line is another matter. It has to sit on the pixel centres in x and run from the bottom edge of the first row to the bottom edge of `row1`. Only then does it light each pixel of the span once, with no pixel missed at the ends and none lit past them. So the test has to check more than the counts. I rebuild a map of lit pixels from both outputs and compare it with the set of pixels the spans cover, using exactly these rules. I also check that each line is vertical and that its x has a fractional part of 0.5.

The spans are picked to hit each way the run detection could go wrong. Column 3 stands alone. Columns 5 to 7 form a run of equal columns. Column 9 has the same rows as that run, but a gap at column 8 separates them, so it must not join the run. Column 10 has different rows, which breaks the sequence; columns 11 and 12 then start a new run. Column 14 is the last span and stands alone, which tests the end-of-input flush. That gives two rectangles (16 floats) and four lines (16 floats).

I also pin `span_quads` on the same input at six rectangles. This keeps it finding the same runs and still drawing lone columns as rectangles, so both paths stay consistent. The test needs `<map>` for the pixel maps. The function's callers and its declaration elsewhere probably need updating too, along with whatever draws the second buffer as lines. I still need to check those.